The equipment-removal test fixture seeds its validity rows, route entry and inspection photo by writing raw table and column names through the generic row helper. Other tests already seed the same records through shared helpers. Every test should build these records the same way, so that a schema detail like a column name lives in one place and each fixture reads as what it sets up.

Right now the fixture that creates a removable piece of equipment calls addRow directly. It makes two EquipProcVal rows, one for process 1 and one for process 3, each with an installation, previous date and expiry date. It makes one EquipRot row for form 1, route 1, position 1, and one FotosVst row with a small JPEG header and the remark "foto". The same column lists are copied in the works tests and the photo-list test. addValidity already exists in the shared rows, and I am adding addPhoto there. Route entries were a ReportsTest member, which I am removing. The route helpers probably move into the new RouteRows support header and take the connection explicitly. I still need to confirm that their signatures match a call of connection, form, route, equip, position, with installation defaulting to 1.

The values must stay exactly as they are. The installation of 1 is now the helper's default, and the dates and bytes pass through unchanged. The removal tests can then check that EquipProcVal, EquipRot and FotosVst rows for the equipment disappear, just as before. addValidity now takes QVariant dates, so the QDateTime values from at() still convert without loss. The main risk is a header that fails to compile or an argument order that ends up swapped, so the existing removal assertions are the real check.